When a check's budget runs short, the same recurring series come out cut on every check: whichever costly series sit late in file order are always the ones the budget never reaches, so their warnings never change and those events never appear. Series are also treated as though all cost the same, so a series that needs more than an even share gets cut even when enough budget is left over to finish it. Cheap series should leave their spare budget to costly ones, and across repeated checks every costly series should get its turn to be expanded in full.

Today `CalendarStore::expand` lists every series of every file in file-then-series order and runs two rounds. In the first, each series gets `budget.beginShare(round.size() - i)`, an equal share of what remains. A series that comes back cut while the budget is not yet spent goes into `costly` and is tried again in the second round, again with an equal share of what is left. Whatever is still cut counts by what was found and is named in the warnings. Nothing in this depends on what a series is likely to cost, and nothing carries over from one check to the next.

That causes two problems. Order is fixed, so when the budget runs out partway through the second round it is always the same trailing series that go without. And equal shares ignore cost: a costly series can be cut even though what is left would have covered it. The reader can probably tell cost up front. If it stores a per-series cost (RDATE/EXDATE counts, rule walk cost near the window, COUNT, entries) and exposes it as `cost(series)`, I can act on that before anything is paid.

I stable-sort the parts by cost, cheapest first. Cheap series then finish under their share, and what they leave over goes to the costly ones that come after. Because the sort is stable, series of equal cost keep their file order. In the second round I pass `part.cost` to `beginShare`, so a series is given what it costs when the remainder holds it. That seems better to me than only growing the equal share. For rotation I keep `m_nextInTurn`, a (file name, series) pair. In the second round, the first series reached after `budget.spent()` is recorded while the pair is empty. The next check's `inTurn` sorts `costly` by that key, uses `lower_bound` to find the saved position, rotates to start there and clears the pair. I use `lower_bound` instead of an exact find so that a saved series that has left the set still leads to the next one after it. An empty key rotates nothing.

Other things have to change with this. `Part` needs a `cost` field. The store needs the `m_nextInTurn` member and an `inTurn` declaration, and `expand` can no longer be const if it was. `CheckBudget::beginShare` needs the second argument, and `spent()` must exist. The reader's `cost` must be filled in when series are gathered.

Tests should check three things. First, with a tight budget and two costly series, successive checks should cut different ones. Second, a cheap series placed after a costly one in the file should still be expanded in full, leaving its spare budget to the costly one. Third, a costly series whose cost fits within what is left should come out uncut. When the whole second round fits, the next check should start from the first series again.